The key-file store tests treat status results as plain booleans. When a store, remove or profile write fails, the assertion only reports that a value was false, not the status message, so a failure gives no clue about its cause. Some calls, such as creating the entries folder, ignore the returned status entirely, so a failed setup step goes unnoticed and causes confusing failures later. I want these tests to check every status they get back, report the message when one fails, and read the same way as the other storage tests being brought in line.

Today the KeyFileStore tests pass base::Status values straight into ASSERT_TRUE: storeKeyFile, removeKeyFile and ProfileFile::writeString all get checked that way. The fault-injection test turns storeKeyFile's result into a bool with a cast. memory.createFolders is called and its result thrown away. This works only because Status can be tested as a bool. On failure, gtest prints that the expression was false and loses the message the status carries.

The project has, or is getting, a status testing header under platform/base with ASSERT_OK and EXPECT_OK. The neighbouring tests for the password walk, diary protection and file replacement are moving to it, so this file should follow. That means including the header, using ASSERT_OK wherever a bare Status is asserted, and wrapping createFolders in ASSERT_OK so a broken setup stops the case at once. Where the test needs the outcome as a value rather than an assertion, as in AFaultWhileStoringLeavesTheOldOrTheNewKey, I call isOk() explicitly instead of casting. That states the intent and does not depend on a bool conversion that may be tightened or removed.

Not every truthiness check is a Status. loadKeyFile returns a value-or-status wrapper, and the tests rely on its bool test (ASSERT_TRUE(loaded), ASSERT_FALSE(loaded), and the inner *loaded being an optional key). Those stay as they are, because they check presence, not success. The existing message streaming on ASSERT_TRUE(loaded) already prints loaded.status().message(). I need to keep the two kinds apart as I go and only touch bare Status results.

The fault-injection loop deserves care. storeKeyFile through FailingFileSystem is expected to fail at some call counts, so it must not become an assertion. Its result is recorded in stored and checked against what loadKeyFile finds. In the other files a result that is meant to be dropped is marked with ignoreError(). Here the result is used, so isOk() is the right form. The storeKeyFile setup call just before it, on the plain memory file system, must succeed and becomes ASSERT_OK.

Behaviour under test does not change: each case should pass exactly as before, with the same expectations about both copies, the INI copy being cleared on removal, and damaged copies leaving files untouched. What improves is diagnosis. A failing store or write now shows its status message, and a failed folder creation is caught where it happens. I will still need to look for other tests in the tree that use a Status as a bool or drop one unchecked, since the neighbouring files suggest this is a sweep rather than a one-off.